The check for "this text is a whole number made only of digits" is written out by hand in several places: the wait line parser, the script runner's wait command, key-name parsing and bounded-number parsing. Each copy can drift from the others. There should be one shared check that every caller uses the same way.

In waitOf, after trimming a trailing carriage return and checking for "wait", the milliseconds word is rejected when it is empty or has a character outside 0–9. That same test appears in ScriptRunner::execute, in wholeIn, and as a variant in isKeyName, which looks for digits after a leading 'F'. I'm pulling it into one helper in the shared field header, tw::allDigits. It returns false for empty input, so "empty or non-digit" becomes a single call. This file needs that header included, and the call has to be qualified, since this code sits in an anonymous namespace rather than in tw. Leading-zero stripping and the cap above nine digits stay the same.

For isKeyName, a bare "F" never reaches the F-key check, since single-character keys return earlier, while "F1" through "F99" still pass. Tests should cover an empty ms, "12a", leading zeros, and an over-long value in the wait parser.